Loading a preset currently hands the path straight to the XML parser, which opens whatever is there. If the path names a FIFO, loading blocks indefinitely waiting for a writer and hangs the host. A huge file is read in whole before anyone notices it cannot be a preset. Preset loading should accept only regular files of plausible preset size. Anything else, such as a FIFO, another non-regular file or an oversized file, should be refused promptly with the usual "Failed to load preset file" error and an empty result. Files that load today should parse exactly as before.

Today PresetManager::loadPreset calls pugi::xml_document::load_file on the path and logs "Failed to load preset file: %s" if that fails. load_file opens and reads the path itself, so I have no say over what kind of file it opens or how much it reads. A FIFO with no writer makes that open block. A very large file is read completely before parsing can fail. Both happen before my code sees any bytes.

I want the file read by our own code, with checks first, and then the bytes handed to pugixml. The reader in regular_file needs to be a small helper. It refuses anything that is not a regular file, refuses files larger than kMaxPresetFileBytes, and takes an optional limit so tests can use small numbers. It fills the output string only on success and returns false otherwise, so a refused read leaves the caller's string untouched. The FIFO check has to happen without blocking. Probably that means opening non-blocking and then checking with fstat rather than calling stat first, which would leave a window between check and open. loadPreset then calls document.load_buffer on the contents. That keeps pugixml's default parse options and encoding detection, so existing presets parse the same. It also goes through the same error log and empty-map return as before. I could have stat'ed the path and kept load_file, but that leaves the window and still lets pugixml do the open.

Edge cases are a missing path, a file exactly at the limit (accepted), one byte over (refused), and a non-regular file like a FIFO. The size check should probably happen before the bytes are read, so an oversized file is never read in. Other loaders that still call load_file on preset paths probably need the same treatment; I will look.

The tests need to pin down a few behaviours. A FIFO must be refused without blocking, and I run that load in a forked child with a timeout so a regression fails the test rather than hanging it. A sparse file truncated to one byte over the limit must be refused with the error message. The reader must accept at its limit, reject one byte under the file size without touching the output, and reject a missing file.